Placing orders from the command line has to work without touching the user's saved settings. Today an order takes its customer details from the user's store as the program runs, so a command-line run that wants a different customer can only overwrite that store, and two runs started at the same time can read each other's customer. Customer entries given on the command line should apply to that order only. Entries not given should still come from the store, and the store file should stay byte-for-byte as it was. Concurrent runs must each reach the server with their own customer.

Right now `COrderPlacement` holds a `CProfileStore&` and reads from it while the order runs. `PaymentNeeded` checks `m_store.GetInt("OrderForm", "pickup", 0)` at that moment, and the card sits on the `COrder` itself. The session file path defaults to `GetAppFolder()` plus `CLMSession::kFileName` unless a test calls `SetSessionPath`. `OpenProxySession` reads the proxy settings and the CA file from the profile on every call. So everything the placement knows about the customer and its environment comes from shared, live state.

That shared state is the cause. A command-line run that wants its own customer has no way to hand one to the placement except by writing it into the store. Two runs started side by side then share one file and can end up sending each other's names, or the one already stored. The fix I want is for the placement to receive values, not the store. It should take a `COrderForm`, read once from the store and then overlaid with what the command line gives, including the card. It should also take a `CPlacementSettings` snapshot from `ReadPlacementSettings` holding the proxy settings, CA file, sepia, sample photos, session path and profile ini path, plus a `CLogSink` for logging. An optional `CPlacementClients` lets tests replace how sessions are opened.

The code suggests a lighter alternative: keep the store reference and point each run at its own temporary copy of the store. I don't like it. It still means writing a file per run, it still ties the placement to global paths, and the card would stay on `COrder` while the rest of the customer lives elsewhere. Passing values makes "only read the store" something the design enforces rather than a convention. It also moves the card onto the form, which is where the customer entries belong.

In this test file, every constructor call changes to pass `Form()`, `Settings()` and `DayLogSink()`. The calls to `SetSessionPath(SessionPath())` go away because `Settings()` already carries that path. The not-writable test still sets its own path afterwards. `MakeOrder` no longer sets a card, so `MakePlacement` takes the card number. The declined-card test passes "4222222222222" there instead of changing the order. `RunCli` runs one process at a time, so I split it into `StartCli`, which launches the process through a pipe after optional environment assignments, and `FinishCli`, which waits for it. That lets two runs go at once. The server catalog XML moves into a shared constant.

One edge case is entries that are not overridden: they must still come from the store. The test checks this through `<BillToCity>Salem</BillToCity>`. Another is that concurrent runs must not share a session file or a pending folder. Each run therefore gets its own program folder, with a copy of `profile.ini`, and its own pending folder. The store is put where the program looks for it, under `XDG_CONFIG_HOME` in `Tarnex/Brindle Camera Lumora.ini`, and it holds Ann from the test setup.

The new test should pin down five things. Both runs exit with status 0. The store file's bytes are unchanged after both runs. The account has exactly two orders. Each customer appears in exactly one order, matched by both `BillToName` and `Email`. No order carries Ann's name or her email address. Together these catch writing to the store, customers leaking between runs, and the store's customer leaking into either order.